When List1's rows are wider than the list and scroll sideways, the Label1 heading above them stays put, so its column captions no longer sit over the columns they name. The heading's caption should move sideways with the rows while the label keeps its place and size.

Today Label1 is a plain QLabel placed at fixed twips coordinates above List1. List1 never elides a row; a row wider than the list scrolls instead. Once the user scrolls right, the numbers move but the heading text does not, and the heading becomes misleading. I am also dropping Row_Delegate's 12-cell name field and drawing each row as plain text in the fixed-pitch window font. A full-width character then takes two cells and pushes the rest of its row right, so rows differ in width and sideways scrolling becomes more likely. Moving or resizing the label is wrong, because its geometry is part of the form's layout. Replacing it with a header view would lose the separate Label1 control that Qt_Label wraps.

So I am making Label1 a QLabel subclass, Heading_Label, that follows a QAbstractScrollArea. It records the horizontal scroll offset and paints its caption shifted by that amount, while its own geometry stays unchanged. I am switching the list to ScrollPerPixel so the scroll bar's value is a pixel count the label can use directly. Main_Window constructs a Heading_Label, calls Follow on the list right after creating it, and exposes label() as Heading_Label&. The label's text format was plain text before; that is probably now set inside the class, which I need to check. I am adding Offset() so a test can scroll the list sideways and check that the offset matches the scroll bar's value, that it returns to 0 when scrolled back, and that the label's geometry does not change.